Screen readers announce the wrong thing for status panels: once a panel's text is set, the panel is read out as that text instead of the name it was given (the "txtDT_Cap" panel should be read as "Bezeichnung"). Every control should announce the name a sighted user would associate with it.

Right now StatusPanel::setText puts the text into m_text and also calls setAccessibleName(text) on the panel itself. So the panel's accessible name is overwritten with the displayed content on every update. Any name the window gives the panel is lost, probably including the caption it is meant to carry, such as "Bezeichnung" for txtDT_Cap. An empty text even sets the name to an empty string. I could keep a name given elsewhere and only fill it in when none is set, or move the text into the description. But m_text is a label of its own, and a label probably already exposes its text to assistive tools. So the cleanest fix is to stop setText from touching the panel's name at all. text(), setPicture and hasPicture keep their behaviour. I'm only expanding the one-line bodies of text() and hasPicture() to match the formatting used elsewhere.

The test should ask QAccessible::queryAccessibleInterface for each control's Name after a search. It should check that txtDT_Cap reads "Bezeichnung" rather than its content. It should also check that the news, status and change labels, the receiver option, the cmdChoose button and Image1 each read what is shown, so the screen-reader output is pinned down across the window.